The standard factory cannot build any command yet. Every command class ID returns null, including the dialog transition command, which now exists as a class. Any layout that names a dialog transition therefore gets nothing from the factory. The factory should hand back a fresh, default-configured transition command for CMD_DIALOG_TRANSITION, a new object on each call. Every other command ID, known or not, should keep returning null. The factory tests should pin this down so that the command table cannot quietly drift out of line with the IDs.

The standard factory maps each command ID to an entry in apkCommands, a table indexed from -13 up to -1. Every entry is nullptr today, so CreateCommand gives null for any ID. The existing test KindsWithoutBuiltClassesGiveNull relies on that. It checks that CreateCommand is null for each ID in its list, which includes the extreme int values and 1. Its comment says commands, texts and animations are not built yet. Now that CGUITransitionCmd exists, the -4 slot for CMD_DIALOG_TRANSITION should stop being empty.

The table already holds plain callbacks, and the behaviour table probably uses a similar factory-function idea. So I'll add a small NewCommand<T> template that returns new T(), and place NewCommand<CGUITransitionCmd> in the -4 slot. That keeps the table shape and its one-entry-per-ID ordering intact. A hand-written lambda per command or a switch in CreateCommand would also work, but it would break the uniform table pattern and repeat code once more commands arrive. The factory file also needs to include the transition command header.

In the test file, the command check inside KindsWithoutBuiltClassesGiveNull becomes wrong, because its ID list may cover CMD_DIALOG_TRANSITION. I'll drop the command check there and reword the comment so it only speaks of texts and animations, keeping the standard text exception. A new CommandsByTheClassIDTable test then covers commands on their own. It creates CMD_DIALOG_TRANSITION and checks that the result dynamic_casts to CGUITransitionCmd. It also checks the defaults: BLEND_ONLY, EASE_LINEAR, and the XML tag "GUITransitionCmd". A second call must return a distinct object, so the factory is not handing out a shared instance.

For edge cases, the test keeps the out-of-range IDs (int min, 1, int max) returning null, since a bad index must never reach the array. It also walks every ID from COMMAND_START_TAG up to 0 inclusive and expects null for all except the transition. That covers 0 and the start tag itself, which sit at the table boundaries and are probably rejected by a range check in CreateCommand. Their handling still needs a look, so the loop will expose any off-by-one there. I'll use SCOPED_TRACE so a failing ID is easy to spot.